The car selector reopens on whatever car was last picked, even when a different plan is now open, because Apply only hides the one shared instance. That makes it easy to copy the previous plan's car into the wrong plan. Each opening should start from the current plan's own car: its make, model and type when the vehicle data still know them, and an empty selector for a plan without a car or with a make the data do not hold. Opening should never raise a message box. Apply should still be refused until a make, a model and a type are all chosen.

Today StartMan sets VCAdata, blocks signals on the make list only, clears it, refills it from VehicleData::Makes and sets no current make. The model and type lists, the figure boxes, the fuel type and the transmission text are never touched. Since Apply without faults only hides the single instance, and the header says so outright ("the next opening keeps the last choice"), everything picked for the last plan is still on screen the next time the selector opens, whichever plan is open then.

One fix the code already points to is unloading the selector on Apply, as Cancel does. That would give an empty selector every time, but not the plan's own car, so reopening a plan that already has one would make the user pick it again. I would rather reset everything in StartMan and then select the plan's car. Inside one block I silence the make, model and type lists, clear all three, call ClearFigures, set engine size, MPG and CO2 to "0", and clear the fuel type, transmission and fuel-type text. Then I fill the makes. If the database is missing, I show the existing box and return early.

A new ShowPlansCar reads ui::plan::Car(). If the manufacturer is empty or not in the make list, it leaves the selector empty. Otherwise it selects the make, and the normal change handler loads the models. The plan keeps only the last 80 characters of "model type", so I match on that: a model is a candidate when the stored text starts with the model name plus a space, or when the stored text is already 80 characters long and its start may have been cut off. A type matches when (model + space + type).right(80) equals the stored text. Both loops start at index 1, which I take to be past the prompt entries. Selecting the make, model and type runs the same handlers the user would trigger, and those can raise boxes, probably the disability and automatic prompts. So a restoring_ flag, held with a QScopedValueRollback, tells them the program is choosing, not the user. If no plan is in hand, Car() probably throws a RuntimeError, and I catch it so the selector simply stays empty.

The edge cases are these. A plan with no car, or with a make the data lack, shows nothing and keeps the "0" figures. If the make is known but the model is gone, the make shows, the model list falls back to its "SELECT MODEL" prompt, the type is empty and engine size is blank. For a disabled employee with an automatic, the figures must load without any box. The header comments for the class and StartMan need updating to say each opening starts from the plan's own car.

The first test picks and applies one car, then changes the plan's car directly and reopens the selector for each row: no car, an unknown make, a disabled employee's automatic (CO2 700), a long type kept only by its last 80 characters, and a vanished model. For each row it checks the three combo texts, the engine size or CO2 figure, and that no box was raised.

The second test pins Apply's refusal: with nothing chosen, with only a make, with a make and model, and with the type's "SELECT TYPE" prompt. Each refusal raises exactly one Exclamation box titled "Data Check" with the text "Please choose the make, the model and the type of the car.", leaves the selector visible, and copies nothing: the manufacturer and make-model stay empty, MPG stays 33, and txtVehicle stays blank. After a real type is chosen, Apply copies the car and hides the selector. I still need to check that the current Apply handler really gives that message for each of these steps.